Every lookup that maps a pointer back to its chunk header in the chunk allocator pays for a division and a modulo by the stride. This happens on each Free and each allocation check, and it is slow on a hot path. The lookup should avoid the division but still accept exactly the chunk starts and refuse every other address inside the pool. Pools too large for the new method should be rejected up front.

Today HeaderOf checks that the pointer lies inside the block. It then computes offset % stride and offset / stride, both with a runtime stride, so the compiler cannot fold them and each lookup pays for a real integer division. I want to precompute a 64-bit reciprocal in the constructor, max/stride + 1, and store it next to stride. The index is then the high 64 bits of offset times that reciprocal, using an unsigned __int128 multiply. I validate it by checking that index * stride equals offset, which replaces the modulo. The alternative of rounding stride up to a power of two would waste memory per chunk, and the reciprocal keeps the layout as it is.

This reciprocal is exact only for offsets below 2^32. The constructor therefore has to refuse pools where count * stride reaches 2^32, and it must do that check before calloc. Since count is an int32 and stride is small, the product is computed in uint64. The header gains the strideReciprocal member, with a comment on that bound. A test should allocate two adjacent chunks and check that IsAllocated refuses every byte offset strictly between their starts. That pins down both the index computation and the exact-multiple check, and the test also confirms that the second chunk's start is still accepted.